When authoring a show, any edit to a source file (shaders, project data) means restarting the player to see the effect. I want a watch mode that picks up file edits while the player runs and shows the result live. A failed reload should be visible on screen, not crash or silently stall.

Today startPlayer loads the project and text font, calls buildAllPrograms, and then frameLoop runs frames. The loop handles window messages, calls runFrame, optionally keeps the drawn frame, and swaps buffers. Nothing checks whether inputs changed after startup, so the only way to iterate is a full restart. I'm putting the watching logic in a separate live-authoring unit and keeping the player's edits small. I start the watcher only when plan.watch is set, and only after the program build, so the first build isn't disturbed by change events and the watcher sees a consistent baseline. The RunPlan probably needs that watch field plus command-line parsing, which I still need to check.

In the loop I apply pending changes right before runFrame, so a frame never renders half-updated state. I draw any reload fault right after runFrame but before the swap, so it overlays the current frame. When keepFrames is set, that overlay also ends up in the kept frame, which I should confirm is acceptable. Without watch mode, both calls should do nothing. A test should edit a watched file and check that the next frame reflects it. It should also check that a broken edit leaves the last good programs running and shows the fault.